When the history window is open and the operator has scrolled down to read older entries, each new registration coming in on top shifts the view. The line being read slides away. The history should keep the same entry at the top of the view while new ones arrive above it. When the view is already at the very top, it should stay there and show the new entries.

Today OppdaterForm keeps the selection and the current entry by post number, which works because entries keep their numbers as the history grows. The scroll position is not kept, though. After settHistorikk replaces the model and vis restores the selection, the view sits at the same row offset. With new rows prepended, that offset now points at different entries, so the older entry being read moves down by one line per registration. Before the reload, I take the index at the top-left of grdHistorikk. If it is valid and its row is above 0, I remember its post via modell_->post. After the reload, I find that post in modell_->viste() and scroll it back to PositionAtTop. A row of 0 deliberately gets no anchor, so at the top the view keeps showing the newest entries. If the entry has dropped out of the filtered set, I simply don't scroll. Anchoring on the selected line instead would fail when the selection is off-screen or at row 0, so I anchor on the top line regardless of the selection. This needs the algorithm include for std::find.

The test selects line 0 and scrolls so row 10 is at the top. It records that row's post and registers one more time. Then it waits for the row count to reach 28. The top line should now be one row lower and show the same post. Because this adds a registration, the final row-count expectation in the existing test rises from 28 to 29.